The album record reader works only on Windows file handles. Parsing, buffering and bounds checking of `.zub` records all sit in one class that reads the file directly. Because of this, the record format cannot be parsed from any other source of bytes, such as a memory buffer. It also cannot be exercised in tests without writing a real file first. I want record reading to work the same way whatever the bytes come from: the same bounds checks, the same handling of short or truncated input, and the same results. Files already on disk must keep loading exactly as before.

Today `RecordReader` takes a `HANDLE` and records the file's current position and size when it is constructed. It keeps its own buffer and refills it through `Fill`, which seeks with `SetFilePointerEx` and calls `ReadFile`. On top of that buffer it implements `Read`, `Skip`, `PeekAt` and a fast path in `ReadU32`. Every read is checked against `Remaining()`, and a failed read moves the position to the end. All of that logic is welded to the Win32 calls. The parsing in `ZubDocument::ReadZub` and in each parameter's `ReadRecord` calls `ReadU32`, `Skip` and `Read` directly, with its own size checks.

I plan to split the class into two parts. The only thing that really depends on the platform is "give me up to n bytes at absolute position p". So the file-specific class shrinks to that one operation. It still takes the starting position and end from the handle, and end is the larger of the current position and the file size. A failed seek or read returns 0, and a successful one returns whatever `ReadFile` delivered. That can be a short count, so the generic reader has to treat a short or zero return as running out of input rather than assume full reads. When `GetFileSizeEx` or the initial seek fails, start and end stay 0 and the range is empty, the same as before. A thin file reader combines the file source with the generic reader so that code that opens a handle stays simple.

I chose this over adding a second, memory-based copy of the reader next to the file one. Two copies would mean two sets of bounds checks drifting apart. The record-level helpers for integer, skipped, text and path records also move behind the generic reader, so each parameter's `ReadRecord` stops repeating the size logic. `ReadZub` becomes a visitor over a shared walk of the records. Every caller that builds a `RecordReader` from a handle needs a look and probably has to switch to the file-backed reader. The path limit should stay tied to `MAX_PATH`.

Tests should feed identical bytes through a file and through an in-memory source and compare the results. They should pin down:
- truncated records;
- sizes that exceed what remains;
- text without a terminator;
- path records shorter than the flag word;
- records that straddle the buffer boundary;
- a file whose reading starts at a non-zero offset.